The progress window can only start or stop a run. A user who needs the machine briefly cannot hold a long conversion without losing it. They want to pause a running conversion and resume it later, with the run's clock standing still while it is paused. Engines that cannot pause should show the control disabled.

The skin function for the progress window defines Start and Stop as dynamic buttons in the "Progress" background, with Stop at QRect(218, 300, 110, 34), then the title close and Browse buttons. Holding a run needs two new buttons, TB_Pause and TB_Resume. I give them the same place, QRect(336, 300, 110, 34), right of Stop, in the same Tool, IconLeft, 16/13 style. Only one of them shows during a run and neither shows outside one. Sharing the place mirrors how Start and Stop share theirs. A single toggling button with a swapped caption and icon would not fit the way the skin gives each button a fixed picture. Resume reuses icon::Start.

Outside this file, the window has to create, connect and show and hide both buttons. The layout test that checks places must skip TB_Resume as it skips TB_Stop, since it duplicates Pause's rectangle. The component list and count grow by two. A test should pin the pause and resume behaviour, the run's clock standing still while paused, and the disabled Pause with an engine that cannot pause.